The scheme editor has no undo. Edits write straight into items, links and view entries, and deleting an item frees it at once. So a mistaken move, a changed coefficient, a renamed item, a swapped photo or a deleted item cannot be reversed. I want a history of edits that can take the scheme back, and forward again, to exactly the state it was in before.

Right now the plain setters such as setCoefficient, setType, setIsCust and setAndOr write the field and bump the change stamp, and nothing else. The photo handlers assign item->photo, url, Name and PhotoImage directly. destroyItem unlinks the item and deletes it. A history has to catch each write before it happens and keep removed objects alive. Each object therefore needs a stamp that records which journal step last reported it, so that touch notes each object at most once per step. CPoint also needs a slot so its saved state can be found again. PhotoImage becomes shared_ptr because the journal and the live item must both hold the same picture. A unique_ptr would force a copy or lose the picture.

The scheme object's header then gains touch, setText and setPhoto. destroyItem splits into takeOut and putBack, so that a replay can reinsert the item between the same neighbours. The edge cases are an item that is the current view, pending view-switch moves, and the selection. A test should delete, undo and redo an item and check that the item comes back unchanged. It should also repeat a coefficient edit in one step and check that the change is recorded only once.